Two tests check that a failed write of the fonts file is reported. One covers the atomic writer and one covers the in-place writer. Each copies the same block of code that lowers the process file-size limit and ignores SIGXFSZ while it forces a short write. The two copies can drift apart. The restore steps also run only because the code happens to be ordered that way. I want the setup to live in one place that both tests use. A test should also fail clearly if the limit could not be applied, instead of passing for the wrong reason.

Right now each failure test does the same work inline. It saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 64. Then it calls writeFileAtomically or writeFileInPlace with a 4096-byte buffer and puts the old limit and old handler back. The getrlimit and setrlimit calls are wrapped in QCOMPARE, and QCOMPARE returns from the test function when it fails. If the setrlimit check failed after std::signal had already run, the test would return with SIGXFSZ still ignored. That affects every test that runs after it in the process. I also don't want two copies of this block.

My plan is a file-local helper, underSizeLimit. It takes the write as a std::function that returns std::optional<QString>, since both writers share that type. It runs the write inside the lowered limit and always restores the limit and the handler before it returns. A QCOMPARE inside a non-slot helper can't stop the test properly, so the helper reports setup trouble through a sentinel string, kNoLimit. If getrlimit fails, it returns kNoLimit before changing anything. If setrlimit fails, it skips the write, restores both settings and returns kNoLimit. Each test then checks that failed has a value and also that *failed != kNoLimit. Without that second check, a limit that was never applied would look like a write failure and the test would pass. The real writers would never produce that exact text, so the sentinel can't be mistaken for a real error. The 4096-byte payload moves into a shared constant, kBig, so both tests write the same size.

The helper lowers only rlim_cur and keeps rlim_max, so setting it back afterwards should be allowed for an unprivileged process. With SIGXFSZ ignored, a write past 64 bytes returns an error (or writes only part) instead of killing the process, which stands in for a full disk. The rest of each test stays as it is. The atomic test still checks that the file holds "good\r\n" afterwards. The in-place test still checks that the error message is not empty.

The tests should still prove two things. An atomic write that fails leaves the previous content in place. An in-place write that fails returns a non-empty message. They should also show that the failure came from the size limit and not from setup. This is a test-only change, so nothing outside the test file needs updating.